On Windows the program sometimes refuses to start after an earlier run was killed. The killed run leaves its lock behind. Windows soon hands out the same process number again, so the leftover lock looks as if this very process holds it, and every later start is turned away as a second instance.

The lock is also kept in a folder Qt does not treat as a private runtime place on Windows. A stale lock that names the starting process itself should be taken over, and on Windows the lock should live in the user's own local application data.

Today tryAcquire calls lock_.tryLock(). Apart from a lock it already holds, it grants the lock only when tryLock succeeds. Otherwise it refuses whenever the error is QLockFile::LockFailedError. QLockFile sees a live holder when the recorded pid is running. If the recorded pid is our own, that check passes, because we are alive, so a killed run's lock is never treated as stale. My fix: when tryLock fails with LockFailedError, read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), the lock cannot belong to another live copy, because this process has not taken it. In that case I call removeStaleLockFile and try once more. I compare the host too, so a lock from another machine on a shared folder is not taken by accident. Any other failure falls through to the existing rule. Locks held by a live other process still refuse, and an unwritable folder still lets the program start. The check is a new private helper, declared in the header, named heldByThisProcess.

On Windows, defaultFolder asks for RuntimeLocation, which Qt there points at the home folder. I switch to GenericDataLocation with a program subfolder and fall back to the temp path if it is empty. The tests need a case that writes a lock naming the test's own pid and application name and expects tryAcquire and isHeld to succeed. The cases that use Unix's sleep go under a non-Windows guard, so the suite builds on Windows.